Today the CSV formatting of a single journal row exists only inside the loop of the full journal report. Other code that needs to emit one journal row in the same CSV shape has to copy the column list and risks drifting out of sync. I want one authoritative way to write a journal row.

At the moment writeJournalReport iterates document.journal() and, inline, calls writeCsvRow with seven fields in a fixed order: date, debitAccount, debitAmount, creditAccount, creditAmount, description, codeDateKey. That ordering is the de facto journal CSV format, but it can't be reused without duplicating it. I'm lifting the per-row write into a small function that takes a JournalRowView and an ostream. The report loop then just calls it for each row. This is better than copying the field list wherever a single row is needed, because the column order lives in one place.

The output of the full report should stay byte-for-byte identical, since the same fields go to writeCsvRow in the same order. Other callers that want one journal line probably need updating to use the new helper; that still needs a look. A test should pin the exact CSV for one row, including fields that need quoting. It should also check that the whole report equals the per-row output concatenated.